A screen reader user of the binary clock currently has to listen to every bit cell and add up the weights to know the hour, minute, second, day, month or year. Every cell's accessible name is also rewritten on each paint, even when no reader is running. The user wants each row's title to say the value the row shows, such as "Stunden: 12", and wants the naming work to happen only while a reader is listening.

Right now PaintBitRow walks the row from the highest weight down. It lights a cell when the rest is at least its weight and always calls paintCell. paintCell sets the colour, the "1"/"0" caption for text cells, and the accessible name, whether or not assistive technology is active. The function returns nothing, so callers cannot tell what the row actually shows. That matters because a value above the row's sum lights every cell and a negative value darkens them all, so the shown value can differ from the input. I want PaintBitRow to add up the lit weights and return that sum. The title is then announced from what is on screen, not from the raw value. This is why I don't pass the date or time value straight to the title.

I read readerListening once per row and pass it into paintCell, instead of querying it per cell. A separate announceRow takes a title and the shown value and does nothing when no reader listens. The time and date callers chain it onto PaintBitRow, and paintYear has to return the seven-cell or eleven-cell sum. A test should pin down the return value for in-range, over-range and negative inputs. It should also check that no accessible names are written while readerListening is false.